In the registration order dialog, after moving, deleting or sorting entries, the list has no focus row. A right press on the selection then opens no menu until the user clicks a row again. The focus should land on the moved entry, or on the row that followed a deleted one.

Each step in RegistrationOrderDialog::apply calls selectRows(operation(selectedRows())). That refills the list, which drops the current row. The entry menu probably depends on a current item, so it stays closed. I want to work out the new focus from the selection before the step, the focused row, the selection after, and the entry count. That logic goes in a static RegistrationListEditor::focusAfter, so it can be reasoned about without widgets.

Moves keep the order of the moved entries. So when the sizes match, the focused entry's index in the old selection picks its new row; otherwise the first selected row is used. With no selection afterwards, as after a delete, I take the row of the first formerly selected entry, or the old focus if nothing was selected. I clamp that to count-1, so deleting the last row lands on the new last row. An empty list gives -1. apply sets the item with NoUpdate so the selection stays as it is. Tests cover up, down, a block up, to the bottom, delete, delete the last, and sort, and, when a selection remains, check that a right press then opens the menu.